Heating sources and HVAC systems still have abstract stubs. Today, asking a fuel source with no project whether it needs 100 % efficiency throws. A source's power and efficiency should reflect whether it is enabled and what kind it is, while tests can still read the stored raw values. This matters for the simulation.

Today TXJCustomSource::NominalPower just returns the stored field. MustHave100pcEfficiency throws plat::EAbstractError for a fuel type such as hsNaturalGas when no project can answer. I am making the source a real object. It is enabled only when its type is not hsNone. NominalPower gives 0 when the source is disabled, and FuelEfficiency depends on the heating type. For a fuel source with no project, MustHave100pcEfficiency should return false instead of throwing, since there is no project to require full efficiency.

Because NominalPower now depends on the source being enabled, I keep a raw PeekNominalPower. Code that needs the entered value uses it, including the plant-equipment validity check. The heating-spec test uses it for the humidifier's power of 1.0, which probably has no type set. Chillers get hsElectricity so that their power still reads through the source. The tests should pin down that the natural-gas case returns false instead of throwing, and that Peek returns the stored value.